The ticket generator runs its Word automation synchronously, so the window freezes until every ticket is written. It cannot be closed while a run is under way, and the run cannot be abandoned. The generator should work the way the grade sheet and answer key tools are moving to. A run should go on in the background while the window keeps responding. The exam list and Next button should stay disabled, and the progress bar should move. Closing the window mid-run should stop its office process at once, with no message boxes and no key table written.

Today `generate()` builds a stack `WordBuild` and calls `run()` with a lambda. That lambda copies questions to scratch, writes the tickets with a progress callback, and fills the bar, all before `generate()` returns. The result is only checked afterwards, to clear scratch documents. The event loop is blocked for the whole run, so a close request can't be handled until Word is done. Probably the other windows are being moved onto an `OfficeJob` for the same reason.

I'll give the window an owned `OfficeJob` and make the build a shared `WordBuild` started on that job. I'll mark the window busy during the run. The lambda captures a copy of the plan, because `generate()` returns before the work finishes. Completion, the bar reset and clearing scratch then have to happen in a finish callback and no longer inline. I'd rather reuse the job abstraction that the other windows use than spin up a thread of my own.

The destructor resets `m_office` explicitly. Tearing down the job stops the office immediately, and any tickets already saved stay on disk. Callbacks that touch `this` must not fire after that, so no boxes should appear. The existing test fixture now has to wait for the office work after clicking Next, or its assertions would race the run.

A new test should click Next with 20 tickets of 5 questions and check that the exam list and button are disabled. It waits until the bar passes 1, closes the window, and waits for it to be destroyed. It then checks that no office children remain, no boxes were shown, and no key table file exists.